The history control chart and the Pareto chart have several display problems. With many points, drawing the history chart is slow, and the smoothing spends most of that time without making anything clearer. The rule numbers above the violating points pile on top of each other when points are close, so none of them can be read. In the Pareto chart, the right-hand cumulative axis puts a percent sign on every tick, which crowds the axis. Its legend markers also do not match the series they stand for. Wanted: quick drawing with many points, rule numbers that can be read, a tidier cumulative axis, and a proper legend.

Today GraficoStorico::mostra already changes behaviour with the number of points. Markers on the values series are shown only when n is at most kPuntiVisibili. Antialiasing, though, stays the same at every size. With thousands of points the line is made of thousands of very short segments, and antialiasing them costs most of the drawing time without looking any different. I will tie antialiasing on both views, d->vista and d->vistaMr, to the same kPuntiVisibili threshold. That way a single constant decides what "dense" means, and I don't add a second tunable. It has to be set on each call to mostra, because the next series may be small again.

posizionaNumeri centres every rule-number label 8 pixels above its point and never checks for overlap. My plan is to walk the labels in list order and keep the rectangle of the last label that stays visible. A label is hidden when it would intersect that rectangle. I will pad each rectangle by 2 pixels horizontally so that labels which only touch are still told apart. I map the text's boundingRect to parent coordinates, so the comparison uses the position that was just set. The greedy pass assumes d->numeri is ordered left to right. Probably it is, since it follows the points, but I should confirm that. Hiding a label loses nothing, because the violations list under the chart names every point's rules. To make that list hold more, its widget is being given word wrap and one more line of height. On every call I reset visibility through setVisible, so labels come back after a resize or zoom. The first label is always shown, since an empty QRectF intersects nothing.

On the Pareto chart I will drop "%" from each tick label and move it into the axis title, "cumulata (%)". I will also set the legend marker shape to MarkerShapeDefault so each marker takes the legend's default shape.

Tests should check three things. Antialiasing is off above kPuntiVisibili and on at or below it. Close points leave only non-overlapping labels visible, and the leftmost is always kept. The percent axis uses the new format and title.